The fast translation reader is only checked against small hand-written documents. Nothing shows that it handles a realistic wizard whose texts and help contain line breaks and characters from many scripts. We want a test over a generated stress wizard with several translation files. It should confirm that the fast path accepts every file without falling back and raises no warnings. It should also confirm that the translation image it produces is byte-identical to the one the full reader builds. A silent divergence would corrupt shipped translations.

The test suite now runs the fast reader against parameterized rows built from a small plain document, some valid and some malformed (duplicate attribute, second root, junk after the declaration). That covers the parser's accept and reject decisions on tiny inputs. It does not show that the fast path really takes real-world files, or that the image it produces matches the full reader's. A reader that quietly falls back to the full path on every real file would still pass those rows. So would one that differs in the output bytes for multi-line or non-Latin text.

I want one end-to-end test. WizardGenerator writes a stress wizard into the temporary WizardFiles directory, with seed 1 and 3 translations. I open it with openFile and expect no errors, then take the text model from WdlWizard::instance(). I run TranslationImporter twice on stress.sas, once with setFastPath(true) and once with false. Each run writes into its own LeWriter and collects warnings through the callback. Both runs must report 3 imported translations, their data must be equal, and neither may warn. Comparing whole images is better than comparing parsed strings, because the image is what ships.

The image alone doesn't prove the fast path was taken, since a fallback would give equal bytes. So for each name from TranslationImporter::translationFileNames, I call readBack with the tookFast out-parameter. I compare its result against the full read and assert tookFast per file, with the file name in the failure message. The test file needs includes for lewriter.h, wdlwizard.h and the generator header. The generator is probably a test-support helper that still needs to exist or be checked.